When the capture helper reports that it dropped frames, or when the link has to discard frames because too many are already kept while it waits for a send to be confirmed, the loss is counted but never reported. Nobody looking at the logs can tell that frames went missing. That hides the cause when an exchange fails or has to be repeated, and it hides gaps in a capture shown to a user. Dropped frames should be reported in the device log as a warning, at least once per opening. A flood of drops should not bury the log under repeated warnings.

Right now every loss goes into m_dropped and nothing else happens. That covers a Dropped message while opening, a Dropped message handled in hear(), and a frame discarded in confirmSent() once m_kept has reached MostKeptFrames. The counter is there, but a reader of the device log never learns that anything was lost. That is the real problem, because a lost answer looks like a device that did not reply, and a capture shown to someone silently has holes in it.

I want all three places to go through one small helper, noteDropped. It skips a zero count, adds to m_dropped as before, and also adds to a second counter of drops not yet told. The first drop in an opening logs a qCWarning through lcDevice right away, with the link name and the count. Later drops in the same opening only log a qCDebug line about the extra count. When the opening ends, a single warning sums up everything not yet told.

The simpler option is a warning on every drop. I reject it because drops come in floods: the helper reports them repeatedly while the reader falls behind. Only warning on close is also wrong, since a long-lived opening would stay silent while it is losing frames. One warning up front plus one summary at the end keeps the warning level readable. It is still accurate, because the untold counter is reset after each warning, so the summary counts only the drops after the first warning and never counts one twice.

The summary has to go out wherever an opening ends. That means close() and release(), and each must also clear the "already warned" flag so the next opening warns again. release() is called on the error path inside openAnew, so drops seen during a failed opening still get reported. close() returns early when the link is parked or has no helper, and in that case it neither tells nor resets. That looks fine, because release() will cover it later, but I should check that every teardown path passes through one of these two. The header needs the new members, the untold count wide enough to hold large totals and the warned flag, set up in the constructor or by default. I also need to include DeviceLog.h.

A test should pin down several things: one warning for the first drop, debug-only output for the next ones, and a close() that warns with exactly the sum of the later drops. The next opening should warn again. A zero count should log nothing, and m_dropped should keep its old totals.